When the English side of a word-bank entry is read aloud, the text handed to the speech engine is the raw stored field. That field still carries the column padding, full-width letters, the study-book markers such as （s）, （of）, ～, ～ing, … and ..., and it can run up to a cut at the column width. Engines read these oddly, stumble on them or skip them. Every entry should reach the engine as plain English: pluralised or bracketed words read out, placeholders turned into a natural pause or "doing", and letters, names, titles and final stops kept as written.

Today the speech path gets the bank field just as BankEnglish returns it. That field is padded to a fixed column, as padEnglish and withoutPadding show, and it uses the study-book notation the editors typed. An engine given "make allowance（s） for" or "keep ～ in mind" either speaks the symbols or swallows the words around them. Some entries also hold full-width letters, such as the stray ｅ in "lｅad". So I need one conversion, spokenEnglish, from a stored field to the words a person would say, and the speech code has to call it where it now passes the field straight through. That call site still needs a look, since only the tests live here.

I am writing the rules down from the real bank entries and not from invented strings. Each row names a written form, and the test finds the matching field by looping over the banks from 1 to kBankCount until one holds a match, and over every slot from kFirstSlot to kLastSlot, comparing withoutPadding of the field. It then checks spokenEnglish on the padded field itself, so the padding has to be dealt with inside the new function. If an entry is later edited away, QVERIFY2 fails with "no longer in the banks". That beats a case that passes quietly on text nobody stores any more.

The rules the rows fix are these. （s） joins the word before it as a plural. A bracketed word is read without its brackets. ～ing becomes "doing". A trailing ～ is dropped. A ～ inside the text, ASCII "...", and a ～ followed later by … all become a comma pause, and the … itself is not read. The letters A and B stay, with a comma before the connector after A. One's, I, TV, Mr., May, Catch-22 and "Excuse me." must come through unchanged, so the conversion may not lowercase, strip the hyphen or drop a title's dot or a final stop. A field that fills the column, with or without ～, has no padding to strip. A field cut at its width is read as it is shown, not guessed at.

Beyond the named rows I want a sweep over the whole bank. Every spoken form has to match a plain pattern: it starts with an ASCII letter or digit and then holds only letters, digits, space, apostrophe, comma, full stop, !, ? and hyphen. It may not contain a double space either. The sweep catches any entry with a bracket, a wide character, a leftover placeholder or empty text that the rows miss. The failure message prints the spoken string so the bad entry is easy to find.

I considered cleaning the notation in the bank data itself. But the written form is what learners see on screen, so the cleaning belongs on the speech side and leaves the stored text alone. The test file needs the new header for spokenEnglish and QRegularExpression for the sweep.